The generated test media covers tidy clips, but not the awkward files users actually bring. Phone recordings have a fine 90 kHz clock, uneven frame spacing and a rotation flag. DVD menus are well under a second long. Some films carry 5.1 audio whose packets sometimes repeat a timestamp. Broadcast or DVD material may use 4:2:2 chroma. Raw MPEG streams declare a bit rate that badly misstates their length. The B-frame clip exists but sits among the basics. I want the set to include such files so conversion can be checked against them.

MediaFiles builds the list of synthetic clips that tests read: the basic containers, the audio-only tones, the odd-stream MPEG-TS cases and the player's solid-colour clips. Only one entry is a "real-world" case: bframes.mp4, 2 s of libx264 with BFrames set to 2, placed among the ordinary container clips. The planned conversion test converts files with the shipped H.264, 3GP and MP3 profiles. It then checks that each output is as long as its source, within about a frame. To do that it needs sources that stress the places where conversion usually slips.

I am gathering these cases into one group after the data-stream clips. The stream-plan header renames BFrames to MaxBFrames, so the B-frame clip has to move and use the new name. I also cut it to 1 s, probably to keep the conversion runs short. The new entries are these. A phone clip: 160x96 at 24 fps on a 90000 clock, turned 90 degrees, with 48 kHz AAC. An MPEG-2 clip in yuv422p inside Matroska. A Matroska clip with 6-channel 48 kHz AAC where every 8th packet repeats the previous timestamp. A 6 s raw mpeg1video stream whose nominal bit rate of 20000000 is far above the real one, so any length estimated from the header comes out short. A 0.8 s VOB with mp2 at 48 kHz, where the navigation packets come first.

I express each case as a stream-plan setting rather than as a custom writer for each case. This keeps them declarative, next to the existing entries. It means the writer has to honour them. OpenEncoder needs to use a 1/ClockRate time base, take the pixel format from a string, attach display-matrix side data for Rotation, and apply the audio BitRate. The pattern fill needs to handle other chroma subsampling. The repeated-timestamp option and the uneven spacing of frames still need support in the muxing loop, and I have to check that.

Tests that walk the whole MediaFiles list will now also meet these files. I need to look at each of them and make sure none assumes 4:2:0, unrotated video or lengths of at least a second. The new conversion test should pin down several things for every file and profile: the task succeeds; the wanted streams are present; the output lasts as long as the source, within the frame allowance; and the 0.8 s and estimated-length files are not cut short.